With sound, the movie's pictures are timed by what the mixer has played, and that moves only when the mixer mixes, a whole device period at a time. On a device whose period is longer than a picture lasts, pictures come out in clumps, late by up to a period. Between two mixes the pictures should follow the time since the last mix, so each goes out on the frame it is due. That clock must not run past the sound the last mix handed out when the mixer is late, and must never go back.

Today `FeedSound` asks the buffer how many frames have been played and keeps that in `d->played`. `ClockSeconds` and `Reached` both read `d->played`, so the pictures' clock steps only when the mixer mixes. `Wait` follows the same logic. It clamps the frame where `until` falls to between `d->played + 1` and a kLongestWait's worth ahead, asks `NotifyAudioBufferAt` to wake it there, and sleeps for `kStalledSoundWait`. A picture due in the middle of a period therefore waits for the next mix, so pictures come out late and bunched.

I will read the buffer's fuller clock instead. `GetAudioBufferClock` gives what has been played, an estimate that goes on with the device's clock between mixes, and the most that clock can reach before the next mix. I keep the last two as `heard` and `heardMost`, each raised with `std::max`, so the pictures' clock never goes back even if a later reading is lower. `ClockSeconds` and `Reached` move to `heard`. `played` stays as it is, for the sound ring's bookkeeping and the clock-step trace in `FeedSound`.

In `Wait` I refresh `heard` from the buffer first and clamp the target frame against `heard`, not `played`. Then there are two cases. If the target is at or below `heardMost`, the last mix has already handed that sound out, and it will play as time passes. A plain sleep for the frames left works there, with a hair added (2e-4 s) so the thread wakes just past the frame. If the target is beyond `heardMost`, only a later mix can reach it, so I ask the mixer to notify me. I do not ask at the target frame itself. I ask at the played count of the mix that hands that frame out, which is the target less what the last mix put beyond `played`. The thread then wakes as that mix happens and can sleep out the rest by the clock. A wall-clock sleep alone would be simpler, but with the mixer late it would keep waking to find the clock short and go back to sleep. Notifying alone is the granularity problem I am fixing.

There are edge cases. If reading the clock fails in `Wait`, I start the local clock from `d->played`, so the notify arithmetic still has a sane played count. I subtract `std::min(clock.played, d->heardMost)` so the difference cannot underflow. A stalled mixer leaves `heard` stuck at `heardMost`, so nothing past the handed-out sound is shown. In that case the wait still ends after `kStalledSoundWait` through the notify path. When `NotifyAudioBufferAt` says no wait is needed, the wait returns at once, as before.

The trace has to tell the two kinds of wait apart. A wall-clock sleep that ends without a notify is the expected outcome, not a timeout. So I add a count of waits ended by the clock and count a wait as timed out only when it was waiting on a notify. The trace line gains a "by the clock" field next to the others.

The test should run the decoder with a test-controlled time for the device's clock between mixes, on a period longer than a picture. After the first period, it checks that a picture due inside the next period appears on exactly the frame it is due, and not one frame earlier. It then makes the mixer half a second late, with the last sound ending before the next picture, and checks that nothing more is shown once the thread has looked at its clock.